The editor's folder paths, such as the program folder with its faces and the game install folders, are passed around as plain UTF-8 strings. Each caller converts and joins them by hand, so non-ASCII folders are easy to mishandle, especially on Windows. Folder paths should be one path type that is UTF-8 throughout.

Right now `EditorEnvironment` holds `programFolder` and `installFolders` as `std::string`. The install-folder code keeps its own local `pathOf`/`utf8Of` helpers because on Windows `std::filesystem` reads narrow strings in the ANSI code page. `initialDialogFolder` and `facePicturePath` hand back strings, and the string comes from concatenation or conversion. I am moving these to `db::Path`, with conversions through `db::filesystemPath` and `db::pathOf`. The local helpers go away, and the string literals joined onto filesystem paths become `u8` so they stay UTF-8 on Windows. The hidden-file check also moves to `u8string()`, because `string()` can throw on names that do not convert. Call sites that still want text, namely `chooseDatabase` and `showPicture`, take `.utf8()` at the edge.

The tests have to follow. The face test compared `view.picture` with `programFolder + "/faces/12.jpg"`. That string concatenation no longer fits, and it would also break on Windows separators. So it now compares filesystem paths built with the `/` operator. The startup test compares `db::Path` values through `filesystemPath`, and it checks the empty dialog folder and the Windows default through `.utf8()`.